Downloading the same logger memory again should never produce duplicate flight files, even after I have sorted my flights. Today the form only says "N flights already saved." and gives no hint where those flights are. Once I move the files into subfolders such as year and month, or rename them, I expect the form still to recognise every flight: write nothing, ask nothing, and tell me where in the data folder they now are. The info box should read "N flights already in the logbook, in <folder>." so I can find them.

The whole-session form test starts by reading the simulator's memory twice. The first read writes three files. The second expects no "choose:" prompt, nothing new in the folder, and an info box ending in "3 flights already saved." The later step, with a changed flight under a taken name, expects "1 file succesfully written. 2 flights already saved." Those texts say a flight is known but not where. The test also never moves the files, so it does not cover the case users hit. Someone who sorts downloads into folders or gives them their own names needs recognition that does not depend on the original name or on the top-level location.

The saver is gaining a logbook lookup, with an index kept in the cache folder, which the test main now points at through XDG_CACHE_HOME. The CLI exposes it as --skip-known, and its message is "N flights already in the logbook, in <folder>." The form's read path should give the same answer, so this test has to follow the new wording everywhere. For both existing checks, the location is data.path() itself. I match the full message text, folder included, so a wrong folder fails the test, not just a wrong count.

The new step is the part that matters. After the second read I create 2026/May, move each file there with an "Evening-" prefix, and read again. The assertions are: no "choose:" line, an info line naming data.path() + "/2026/May.", and no .zdf left at the top. That last check shows nothing was rewritten under the old names. A name-based check would probably miss renamed files and write all three again, which this step would catch.

Afterwards I rename the files back. The next step writes Block002 under a taken name and expects exactly Block001 to Block004 at the top, with "2 flights already in the logbook" for the unchanged flights. That relies on the original layout, so the restore has to happen before it, and it uses ASSERT so a failed rename stops the test early instead of producing confusing later failures. How the box words flights spread over several folders is not pinned down here. I keep all three in one folder so the expected text is unambiguous.